Keyboard use of a list box is broken. Tab cycles from cell to cell inside the list and wraps round, so the keyboard can never leave it for the next control. Home and End jump to the ends of the current row instead of to the first and last row. A list should behave like any other list: Tab moves on to the next control, and Home and End go to the top and bottom.

Listbox is built on a ListView that derives from QTableView. It already sets SelectRows and SingleSelection, but it keeps the table's keyboard behaviour. With tab key navigation on by default, QTableView takes Tab and Backtab itself and steps through its cells, wrapping at the end. So the window's focus chain never gets the key. Turning this off with setTabKeyNavigation(false) in the Listbox constructor hands Tab back to Qt's focus chain, which the window now orders by tab index. For Home and End, QTableView::moveCursor goes to the first or last cell of the row unless Ctrl is held. With Ctrl it goes to the first or last row.

I could handle the keys in keyPressEvent. Overriding moveCursor and adding ControlModifier for MoveHome and MoveEnd is smaller, though, and it keeps selection, current index and scrolling in the view's own code path. The existing scrollTo override still keeps the key column in place. Tests should use the scenario's "key" and "focus" commands. Tab from a list should report the next control as focused, Shift+Tab the previous one, and Home and End should select the first and last rows.